The fuzz target for reading addition files only checks the resulting table. It ignores the reported errors, so it would never notice a problem reported against a nonsense line number. Every report should name a real line of the input, and the fuzzer should enforce this.

Today the fuzz target hands EntList_Parse a do-nothing onError that takes only a message. It relies on addedEntities, which the shared entlist header used to declare. That declaration is moving out of the shared code into the plugin's own header. The error callback is also growing a context pointer, a problem kind and a line. So the target needs its own static AddedEntities, and it needs a callback with the new shape.

I pass &size as the context so the callback knows the input length. Since line numbers count from 1, the callback traps when the line is below 1 or above size + 1. That bound is loose: it allows a trailing line after a final newline without counting newlines myself. Reports like the missing-closing-brace one now point at the block's opening line, and the classname check does too, so this bound should catch a stray zero or garbage line. The table-invariant checks stay as they are.